The routine that loads a saved report has grown into one long function. It checks the file header, the payload checksum and every per-item painting bound, all inline. Each new limit makes it harder to read and review, and the counters that run per page and per report are easy to mix up.

Please restructure it so that reading the guarded payload and checking each element's bounds can be understood on their own. Loading must behave exactly as now: the same files are accepted or refused, with the same messages.

The save path in the preview window has a similarly tangled error flow that could be simplified at the same time.

Today `loadPrepared` does everything in one body. It reads `kHeaderSize` bytes and checks the magic, the version and the `kMaxPayload` bound. It then reads the payload, compares its `sha256` with the header's tail and insists that nothing follows. Next it walks pages and items. Inside the item loop it keeps a per-page `covered` area and `characters` count, plus a report-wide `fonts` set, and it checks coverage, text length, per-page text, printable characters and the font limit. Every refusal goes through the `fail` lambda, which stores the message in `error` and returns false.

I want two pieces pulled out into an anonymous namespace. The first reads and verifies the payload. The second checks one item against the bounds. For both, the natural contract is "empty string on success, otherwise the reason". That fits how `fail` already works: `loadPrepared` keeps `fail`, and each call site becomes an if-with-initializer that forwards a non-empty reason. I considered passing `error` or the lambda into the helpers, but that would spread the out-parameter handling around. A bool plus a separate message parameter would just reproduce the clutter. The empty-means-fine convention holds because every refusal text is non-empty.

The three running counters go into a small `Budget` struct that is passed by reference. The trap is their lifetimes. `coveredMm2` and `characters` belong to the current page, while `fonts` spans the whole report. The struct is created once before the page loop, and the two per-page fields are zeroed at the start of each page, where the old locals were declared. `fonts` is never reset. The payload helper writes through a `QByteArray*`. On the early failure paths the payload may be left partly filled, but `loadPrepared` only uses it after an empty return.

The check order inside the item helper has to stay as it is. Coverage is checked only for non-Text items, and the `kMaxText` length check applies to every kind. Non-Text items then return early. For Text items, characters are added to the budget before the per-page limit is tested, and the font key is inserted only after the character test passes. The printable test now computes the control-character scan first and then ORs it with `iqx::cp1250::representable`. Both failures produce the same message, so the outcome does not change. The helpers call `tr` as a free function, just as `loadPrepared` already does. I still need to check that whatever provides `tr` is declared before the new namespace block.

In `PreviewWindow::saveReport` I collapse the three error branches into one `written` flag built from open and `savePrepared`. `errorString()` is taken before `cancelWriting()`, so the system's reason is kept. When anything before commit fails, `cancelWriting()` now runs. That also happens when open itself failed, which should be harmless for a `QSaveFile` that never opened, though it is worth a glance.

The existing load tests should pass untouched, since every message text is the same. I would add tests for the lifetimes the refactor could break. One is a report whose pages each sit just under `kMaxPageText`, which must load, proving the per-page reset. Another spreads more than `kMaxFonts` distinct fonts across several pages, which must be refused, proving fonts are not reset. A third covers the sheet past `kMaxCoveredSheets` on one page only. The header cases should stay covered too: a wrong version, a checksum mismatch and a trailing byte.